On Windows, the updater handles folders and files whose names use characters outside ASCII (a user named "Zoë", or a Japanese folder name) incorrectly. A work folder or record path like that is read in the system's narrow code page rather than UTF-8, so the code checks or deletes a different path from the intended one. Paths the program keeps in UTF-8 should reach the file system unchanged.

The program keeps every path as a UTF-8 std::string. In this file, RemoveRegularFile hands that string straight to std::filesystem::symlink_status and std::filesystem::remove. Updater::MoveRecordAside does the same when it probes whether newRecordPath or newSettingsPath already exists. When std::filesystem::path is built from a plain std::string, it decodes the bytes in the narrow code page, and on Windows that is not UTF-8. So a name outside ASCII turns into different characters. The existence probe can then say "free" for a tag that is already taken, and the removal can miss its file entirely.

I want one conversion helper, FileSystemPath, in the path header, plus Utf8Path for the return trip. Each filesystem call then goes through the u8string constructor. Relying on the manifest's UTF-8 code page would only cover the C library's narrow calls, so converting explicitly is clearer. Inside RemoveRegularFile I build the path once and pass the same object to the status check and the removal. The folder-making helpers need the same treatment. Tests should pin that a non-ASCII name round-trips unchanged, that joins agree with JoinPath, and that on Windows the folder std::filesystem creates is the one GetFileAttributesW finds.